The Title Track Settings dialog lets a user add, remove and reorder title tracks. The project state has no single operation that applies such an edit. What is wanted is one call that puts the title tracks after all other tracks in the new order. It should take in the newly created tracks, delete the ones left out, and leave the clipboard with no pointer to a deleted track. If the order it is given is invalid, it should change nothing.

Today the state can swap two tracks, replace everything or delete all tracks. None of that fits a dialog result that mixes kept title tracks, new ones and dropped ones. I add ArrangeTitleTracks(order, added). I reject the whole order before moving anything. Every listed entry must be non-null, a title group, and either already in m_tracks (IndexOfTrack ≥ 0) or owned by added. No entry may appear twice, which I count in a map. Every track in added must be listed. I run all these checks first so that a refusal leaves m_tracks and added untouched. Doing it as a series of SwapTracks and deletes could fail halfway and leave a partial edit.

Then I rebuild in one pass. Non-title tracks keep their relative order at the front. Listed title tracks go into a pool keyed by pointer. Unlisted ones get DropClipboardTrack before they die with the old array. I move added into the pool, clear it, append the tracks in order and swap. Kept tracks stay the same objects, so their clips and any pointers to them survive. Tests should pin the final name order, that added ends up empty and the same pointers are kept, and that the clipboard is cleared for a deleted track. They should also check each refusal case: a duplicate, a non-title track, a foreign track, a null entry and an added track left out. The header comment, the frame's dialog hook and the command handler come with it.